On the IRI page, pressing Enter in the evaluation-length box with a new length runs the IRI and redraws the page. The message naming the profiles too short for that length then appears twice, once for the run and once for the redraw. It should appear once, and the page should end up fully redrawn with the new length stored.

Pressing the Go button (cmdGo_IRI) already names the too-short profiles once. The Enter path, through returnPressed on txt_IRI評価値, probably does two things: it runs the IRI computation, which reports the profiles shorter than the length, and then it redraws the page, which reports them again. I want to keep the message with the computation, because that is where the Go button raises it. The redraw that follows Enter should then skip that report, or the two steps should share one report per action. I'd rather not drop the report from the redraw everywhere, since other ways of redrawing might rely on it. That needs a look before I decide.

The test runs Go once with length 5, which names only "three", then clears the messages. Next it sets 20 and emits returnPressed. It should pin down exactly one message naming both "ten" and "three", with IRIEvalLength stored as 20, needsRedraw(6) false, and nothing pending afterward.